Serializing phonebook groups to XML is slower than it needs to be: every number and every entry goes through its own string stream. I want it faster, but the text must stay byte-for-byte what it is today. That includes numbers under a non-classic global locale, where the stream groups digits (1234567 becomes "1,234,567").

Today `decimal` builds an `ostringstream` for every number, and `appendXmlText` takes a `std::string`, measures it with `char_traits::length` and walks it one byte at a time. The contract is that numbers read exactly as a default output stream would write them. A stream takes its numpunct from the global locale, so the output depends on that locale. Replacing the stream everywhere with `std::to_chars` would be quicker, but it would quietly drop digit grouping under a custom locale.

So I check whether the global locale equals `std::locale::classic()`. If it does, I write the digits with `to_chars`; otherwise I fall back to the stream. I pass that flag down so one list serialization checks it only once. The XML escaper moves to `string_view`, keeps its stop-at-NUL behaviour, and copies runs of plain printable ASCII in one piece. `PhonebookGroupList` becomes a friend so it can append its groups' entries straight into its own buffer.

The new test installs a numpunct that groups by three. It checks that both `serialize_xml` and `groupIndexToTag`, which probably also goes through `decimal`, produce exactly what a default `ostringstream` writes. It also asserts that this text really is "1,234,567", so the test cannot pass with ungrouped digits. It restores the previous global locale before asserting.